Facts about each processor model, such as how many input boards it has, are hard-coded as switches on bare model numbers in many separate files. They drift apart and adding a model means hunting them all down. Each fact should be defined once per model.

Today BoardLabel switches on the model number to find the last input board index: 1 for model 7, 3 for model 8, 7 for model 10, and no label for any other model. A board from 0 through that index is labelled an input board, and anything else an output board. The same kind of switch appears in other files for OSD board counts, reset modes, side-by-side walls and plan storage. I am moving all of them onto one model table row looked up with ModelRowOf.

Here I read a count of input boards (versionInputBoards) instead of a last index. So the test becomes board < count, and a count of 0 means no label. The row therefore needs 2, 4 and 8 for models 7, 8 and 10, and 0 for every other model. This count must stay separate from inputOsdBoards. The old OSD switch gave model 10 nine boards and defaulted to 2, so the two numbers differ. A test should pin the label for the boundary boards of each model, for example boards 1 and 2 on model 7, and check that an unlisted model gets an empty string.